The listen report from the doctor can claim a rate the line cannot carry. A sender working at exactly 9600 bit/s gets reported at 961 bytes per second or more, right beside the statement that "a 9600 bit/s line carries at most 960". The first read picks up bytes that were already in flight before listening began. The byte and good-frame rates should never exceed the line's limit for a sender at the line rate. When the sender really is faster, the report should say so plainly.

Right now the report divides the total byte count by the listening time. The scanner keeps only the time of the last read that brought bytes, and it uses that just for the longest pause. Reads that bring nothing return before anything is recorded. The trouble is the first delivery. An adapter's latency timer, a UART's FIFO or the sender's own buffer may hold bytes that were sent before listening started. Counting them inflates the rate a little, and over about a second that is enough to show 961 per second. My plan is for the scanner to record four things: when the first read with bytes came, how many bytes it brought, when the read before it happened (even if that read was empty), and when the last read with bytes came. The rate then runs from the first read with bytes to the last one and leaves out the first read's bytes. If there is only one such read, it falls back to bytes over listening time.

Even with that, delivery jitter can push the measured figure just over 960. So I test against a span stretched back to the read before the first one. If the rate stays above the line even then, the sender is genuinely fast and the report says it runs faster than 9600 bit/s. Otherwise the figure is capped at the line rate. The good-frames rate should follow the same rate, scaled by the good frames' share of the bytes. Tests should simulate a sender at the line rate across different delivery periods, read cadences, phases and listening durations, and check that the reported rate is never above the line and never flagged as above it. A report test should check both wordings.